The text engine uses only the first font with data in each family. Any character that font lacks comes out missing, even when a later font in the same family has it. I want every font with data in a family to act as a fallback chain, so each grapheme cluster comes from the first font that has it. Glyphs should also say which font they came from. Fonts should be read once, up front, and an unreadable font should stop the program with a message naming it.

Today the engine's constructor walks each family's names, takes the first one that has font data, records its index in family_font, and stops there. Every font also owns its own GlyphAtlas, and a glyph id is just that one font's glyph index, so nothing downstream can tell fonts apart. The wanted behaviour needs each family to keep an ordered list of its fonts, with a family that has none using the other family's list. Each font should be read in the constructor, so a bad file fails at startup and never partway through a layout. Glyph ids then have to carry their font. I plan to put the font's place among the engine's fonts above the low 16 bits of the id. That way the proportional family's first font keeps its own ids, and existing output does not shift.

Once glyphs from several fonts can appear together, one atlas shared by every font is simpler than one atlas per font. The header needs to expose font_name(glyph), so callers can name a glyph's source font, and it should return empty for kNoGlyph. Paragraph shaping has to itemize runs by font, and advances need a shared unit when the fonts' units per em differ. The shift leaves room for only 65,535 fonts, so I need an explicit fatal message beyond that. Tests should pin down three things: a cluster missing from the first font comes from the second, font_name reports that second font, and a family with no usable font falls back to the other family.